The setup wizard has no way to show a folder list. A user picking the simulator's folder should see the path from the drive root down to the current folder, with the visible folders inside it listed below. This lets them browse to the folder rather than type it.

The header already has what the wizard needs for drives: Wizard_Drive_Text gives a drive's current folder, and there is a check for fs2002.exe. Nothing describes the folder list itself. I am declaring a line type that carries a path, a display name, a depth and an open flag, plus a list type holding the lines and the index of the current line. The lines are the folders from the root down to the given folder, each open and one step deeper than the last, then the subfolders one step further in. The root line keeps its separator and shows the root as spelled. A bare drive like "C:" is taken as that drive's root, matching the wizard's check. An empty text gives no lines at all.

The implementation makes the path absolute and lexically normal with std::filesystem, then walks its components. It needs a new subfolder listing that leaves out hidden and system folders (dot-names on Linux) and sorts by upper-cased name, so Listing_Less has to move out of the non-Windows block. The test should pin down the open flags, the depths, the subfolder order ignoring case with the hidden folder and the file left out, and on Windows that "C:" resolves to its root.